Thresholding a grey row to packed 1-bit output is slow: every output byte goes through a per-pixel inner loop, even when all eight pixels are in range. I want this hot path faster, with byte-identical output and in-place use (bits aliasing grey) still allowed.

Today ThresholdRow loops over (width + 7) / 8 output bytes. For each byte it runs an inner loop over eight pixels, computing x = i * 8 + j, so each bit costs a loop step and probably a width check. Only the final partial byte needs that care. My plan is to handle the width / 8 full bytes first. For each one I take the top bit of each of the eight grey values, shift it into its position, and OR them all into one expression with no branches. The existing per-bit loop then runs only for the tail bytes, starting at whole, so behaviour at the row's end does not change. I do not use a lookup table or word-wide loads. The masked-shift form is simple, it probably vectorises, and it needs no alignment or endianness assumptions.

The in-place guarantee has to hold. bits[i] is written only after g[0..7] at grey + 8i have been read. Index i is never past 8i, and later reads start at 8(i+1), so no input is clobbered before it is used. The top-bit test, grey & 0x80, has to match the existing tail logic's threshold exactly, and I need to check that. Tests should compare the result against a reference for widths 0 through about 17, including width below 8 where whole is 0. They should run both separate and aliased buffers, and use values 127 and 128 to pin the threshold.